Dragging a view that sits near the edge of the double range can push xMin/xMax or yMin/yMax to infinity. Then the view is lost and the plot breaks. A drag should instead stop at the largest double and keep the view's span. The declaration's comment should say so.

Today DraggedView computes the shift as pixels times span over width (or height), subtracts it from both x ends and adds it to both y ends. That fails in two ways. For a view like -1e308..1e308 the span itself overflows, so the shift is infinite. For a finite shift, moving a view already near the largest double carries an end past it and gives inf. PointUnder, PlotRectangular and PlotAdaptive all repeat the same span-times-fraction product. So I'll put a shared fraction-of-span helper in a span header that keeps the product finite, and use it in all of them.

For the drag, I'd rather clamp than refuse the move. When either shifted end is non-finite, I pin the end that hit the limit to plus or minus the largest double and place the other end at one span's distance, so the span is kept. An empty canvas still returns the view unchanged. Tests should drag views whose span or position sits at the largest double and check that the ends stay finite and the span holds.